ASCII case-insensitive comparison is hand-written again and again across the project. This file has its own `sameIgnoringCase`. Other places carry their own equality helpers, lowercase/uppercase helpers and suffix checks for ".room" and ".prj". The copies differ in small ways: some fold to upper case and some to lower, some take a C string and some a std::string. That makes behaviour hard to audit and easy to let drift. Keyword, alias, TRUE/FALSE and CONTINUE/REPEATS matching here should behave exactly as it does now, but all of it should rest on one shared ASCII case rule for the whole project.

Right now this parser carries a private `sameIgnoringCase(const std::string&, const std::string&)`. It returns false when the lengths differ, then folds 'a'..'z' to upper case on both sides and compares byte by byte. It is used in six places. `treatArgument` uses it to accept TRUE or FALSE for boolean values. `treatCode` uses it to spot the CONTINUE and REPEATS options. `findKeyword` uses it to match a key against a keyword, or against the alias when aliases are allowed and the alias is not empty. Several other files have their own near-identical copies, and that duplication is what I want gone.

The plan is one shared header, common/ascii_text.h, with `VXCommon::equalsIgnoringCase`, `lowerAscii`, `upperAscii` and `endsWithIgnoringCase`. Each local copy gets replaced by a using-declaration, so the call sites barely change. I could leave this file's helper under its own name as a thin wrapper. That would keep a second name alive for the same idea, though, so I rename the calls to `equalsIgnoringCase`. The anonymous namespace pulls the name in through `using VXCommon::equalsIgnoringCase`, which keeps the rename local.

The edge case to check is whether the folding direction matters. This file folds to upper and some of the others fold to lower. For pure ASCII letters both give the same equality result. Bytes outside 'A'..'Z' and 'a'..'z' are left alone either way, and that includes high bytes. So switching to one shared rule should not change any match, as long as the shared version also touches only ASCII letters.

The literals here, "TRUE", "FALSE", "CONTINUE" and "REPEATS", are passed as C strings. The shared function needs to accept those without surprises. That probably means string_view parameters, which one of the removed copies already used. The length check has to stay, so that a prefix such as "TRU" never matches.

Tests should check the following. Boolean values are accepted in any case, such as "true" or "False", and "TRUEX" is rejected. CONTINUE and REPEATS are recognised in mixed case. `findKeyword` finds keywords and aliases regardless of case but ignores an empty alias. Non-letter bytes, for example '_' against a character 32 positions away, do not compare equal.